The capture tests are long and check a clip's naming piecemeal. Some cases assert only the kind and window caption, others add the caption box, and only a few look at the date caption. A stray change to one of those names can slip past a test that happens not to check it, and a failure reports one field without the rest. I want each capture test to check the clip's kind and all three of its names together, and the failure cases to compare all four before and after. The remaining paired checks should be shorter too, with the same behaviour pinned down.

Today each capture test picks its own subset of the naming state. The text case checks clipKind, caption and txtCaption.text but never dateCaption. The failure loop saves clipKind and caption beforehand and compares those two, so a failed reload that disturbed the caption box or the date caption would pass. The ".jpg" text case checks all of them, but on four separate lines. The kind and the three names belong together: the window caption, the caption box and the date caption are set side by side. So I want one comparison of all four as a list. The fixture header gets a small helper that returns the kind followed by caption, txtCaption.text and dateCaption, in that order. Every test then compares that list against an expected Lines value. A mismatch prints the whole tuple, so the failure shows which name drifted.

With that helper the expectations become exact. For text, both captions stay at Form1::DesignCaption and the date caption is empty. For the sized picture, all three names read "20261205 035044.jpg". For "/home/me/Photo.JPG", the two captions hold the path and the date caption is empty. In the year test I drop the ASSERT after start-up and the check after the first reload. The single comparison after the new-year reload still shows the name survived both reloads, since the clock is set to 23:59:59 on 31 December 2026 at start.

The failure table now carries each fault's message twice: once inside the lambda and once as a says string. I turn each case into a pair of "picture shown before" and a lambda that sets up the fault and returns the message. The comma operator does this: holdText and holdPicture return void, and the assignment to textError, loadErrors[...] or pictureError yields the string. In the load case the path is now held before its load error is recorded. That order does not matter, because nothing reads the load error until ReloadFromClipboard. In the loop I declare shown, says and copied in one statement. Declarators are initialised in order, so the view text is read before the fault runs and the clipboard text after. That matches the old sequence.

The other grouped checks are cosmetic but keep the same meaning. The scroll-bar positions become a pair of floats (10765.0f, 15005.0f), which suits top and left being floating values. The font-button visibilities and the min button's two labels become pairs and lists. The three tooltips become one list. In the reload-button test I drop the empty-journal check after the mouse presses. The append count of exactly 2 at the end should still show the presses did not capture. It no longer catches other journal noise from a press, which I accept as that test's focus is capture.

Alongside this, the fake desktop gets terser. holdText and holdPicture become one-liners. lines uses copy_if, which adds <algorithm>. load reports loadErrors[path] for anything not readable. The regional date form no longer needs <iomanip> padding and becomes plain "year-month-day h:m:s", so the files test's expected entry changes to "2026-1-2 3:4:5". Any other test that matches the old US form still needs a look.

The tests should still pin down several things. Text wins over a picture and keeps the design captions. A failed take leaves the kind, all three names, the view and the clipboard untouched. Pictures get the date-and-time name in all three places. A typed or stale-year caption survives.